The test that checks damaged bitmaps are refused is hard to read. It reuses one mutable copy of the good file, resets it to the good bytes before each case, and then pokes bytes into it one at a time, sometimes four comma-separated assignments on a single line. That makes it easy to forget a reset and quietly test a file with two faults at once. It is also hard to see which offset and which bytes each case changes. I want every case to state its offset and replacement bytes in one place and start from a fresh good file, with the same coverage as before.

Today `DamagedBitmapsAreRefused` encodes a picture into `good` and then reuses one vector `bad`. Each case assigns `good` back into it and overwrites bytes by index. The cases are a wrong first byte at offset 0, a bit depth of 32 at offset 28, two planes at offset 26, compression values 1, 2, 3, 4 and 6 at offset 30, an absurd width written over offsets 18–21, a data offset of all 0xFF bytes over offsets 10–13, and a height of -25 over 22–25 that must decode. Every case depends on remembering `bad = good;` first. The multi-byte writes are comma-chained assignments, which hide the real intent: write these bytes starting at this offset.

I'll put a small local lambda, `spoilt`, inside the test. It takes an offset and an `std::initializer_list<std::uint8_t>`, copies `good`, and `std::copy`s the bytes in at that offset. It returns the copy by value, so each case gets a fresh file and the reset problem goes away. A helper function at namespace scope would also work, but it only serves this test and needs `good`, so capturing it by reference in a lambda keeps things local. I cast the offset to `std::ptrdiff_t` for iterator arithmetic to avoid sign-conversion warnings. The lambda does no bounds check. Every offset used is at most 30, and `good` is clearly longer than 60 bytes because the test slices its first 60 as the short case, so that is acceptable in test code.

One detail needs care. The compression loop variable is a `const std::uint8_t`, and putting it in braces builds an initializer list of `uint8_t` with no narrowing. Character and integer literals such as 'X', 32 and 0xFF are constant expressions that fit in a byte, so list-initialisation accepts them. The loop body collapses to one statement, so it loses its braces. It still streams the compression value into the failure message.

Nothing outside this test needs to change. The assertions stay exactly as before: the same offsets, values and expected results, with the top-down bitmap still expected to decode. The refactor is correct if the test still passes and every case still fails for its single intended reason.